The window-rules test suite holds two checks that sit oddly there. One is the check that closing the wizard from the window manager asks before losing typed text. It is really part of how the wizard is left, alongside Exit and Escape, so it belongs in the wizard suite. The other is the check that Qt's own command-line options reach Qt while a mistyped one still stops the program. That is about parsing the command line, which the display-scale tests already exercise. Each behaviour should be tested where a reader would look for it, without any coverage being lost.

Right now WindowRulesTest has three kinds of test. closeDoesWhatExitDoes and doubleClickActsOnce are about how the screens behave as one desktop program. closeAsksBeforeLosingTypedText opens intro0, clicks Label2(17) to reach the wizard, types "Rivers" into Text1, then answers Cancel and then OK to two window-manager closes. qtOptionsPassToQt feeds four argument lists to parseCommandLine and checks the error and the dataDir. Only the first two really concern window rules. The other two are why this file includes app/commandline.h and worksheets/wizardscreen.h, and why its header comment mentions Qt's options.

The wizard suite is gaining a leavingAsksBeforeTypedWorkIsLost test. It runs Exit, Escape and a QCloseEvent sent to the window handle through the same prompt and the same Cancel-keeps-it logic. Once that exists, the close case here is a duplicate in a weaker form, so I delete it instead of keeping two. The command-line cases are the same four tuples, and they now live in the display-scale suite's choicesWrittenByHand, next to the --scale parsing. I move them rather than rewrite them, so the accepted and rejected inputs stay identical. That includes the "-platfrom" typo and "--data-dir" being followed by another option.

Once those two tests go, the two includes are no longer needed and I remove them. QCloseEvent is still included, and I'll check whether closeFromWindowManager or closeDoesWhatExitDoes still uses it before deciding anything about it. The header comment should then describe only the close and the double-clicks. It should point to check-wm.sh for stacking, and to the wizard suite for a close that would lose typed text, so a reader knows where that case went. The comment on closeDoesWhatExitDoes said "these two have no path there", meaning both closes. With one close left it becomes "the backdrop's close".

There is nothing new here to test. What matters is that nothing is lost in the move. The wizard test has to cover the window-manager close both with Cancel, where the wizard stays loaded, and with OK, where it unloads. The command-line tuples have to be present word for word in their new home. I'll compare both against what I'm deleting before I drop them here.